When an edit session starts from a template, its working copies of the main, index and DBF files are written under a temporary name and then renamed into place. This is wasteful, because nothing exists under those names yet and the copies count for nothing until the commit syncs them. Each of these first writes should go straight to its final name.

In BeginEditSteps, the from_template branch points cMainFile and cIndexFile (unless dbf_flg_) and cDbfFile at names.WorkingCopy(...). Every FileWrite/FileWriteWith then calls WriteFileFrom with write_sync_ only. That replaces the file in one step through a temporary name and a rename. The reason is that a failed write must leave the old file as it was, and the old file may be the mapping the records are read from. For a fresh working copy that protection buys nothing. Any working copy left by an earlier session is probably dealt with before this branch runs. Until the commit syncs it, a working copy is disposable, and recovery removes whatever a cut write leaves. So I want the writers to take a placing. It defaults to kReplace, and the session sets kScratch on the working copies only.

I choose an explicit placing over quietly writing in place whenever the name is free, so the shapefile's own files keep the replace path. The edge case is a name that turns out to be taken anyway. kScratch must then replace, never write through. Tests should check both cases: with a free name the file ends up complete under that name, and with a taken name the old file is replaced, not partly overwritten.